Across the platform layer, variables that live only inside a single source file, in anonymous namespaces, carry the g_ prefix that our naming convention reserves for true program-wide globals. Someone reading the presenter, the window and event code, the thread-handle table, the device-fault hooks or the log files cannot tell from a name alone whether other files can reach that state. The wanted outcome is that file-local state uses the file-static prefix s_ everywhere, comments included, so a name's prefix shows its scope. Behaviour must not change at all.

The presenter file keeps all of its state in an anonymous namespace inside plat. That state is the frame mutex, the last frame shared with the hand-off, the vsync and full-screen flags, the window thread's cSdlOutput record, the hand-off object and the cursor count. Every one of these is named g_FrameLock, g_LastFrame, g_bVSync, g_bFullScreen, g_Output, g_HandOff or g_nCursorCount. None of them has external linkage, so the g_ prefix misstates their reach. The same pattern appears in the window code (g_Window, g_hMain, g_bHeadless, the wake mutex and condition), in the fault registry (g_FaultLock, g_bArmed), in the thread table (g_HandlesMutex, g_Handles, g_nRunning) and in the log files (g_ReportFile, g_EcLogFile and their flags).

The cause is only a naming drift. Nothing is broken at run time. Still, a prefix that lies about scope makes reviews harder. A reader who sees g_ may look for an extern declaration that does not exist, or may fear that some other file touches the state without the lock. Renaming to s_ tells the reader at once that the variable is internal to its file and that every access can be found there.

I could instead make these function-local statics or gather them into one per-file struct. That would mean restructuring code that is correct as it stands, and it would risk changing initialisation order or lifetime. For example, cHandOff owns a std::thread, and the SDL texture is torn down by ForgetOutput. A plain rename keeps every declaration, initialiser and lock exactly where it is. Only the spelling of each identifier changes, so the rename is easy to check mechanically.

Some spots need care. ShowCursor is defined outside namespace plat, and it reaches the anonymous-namespace state by qualified names, plat::g_FrameLock and plat::g_nCursorCount. Those qualified uses have to follow the rename. The presenter also reopens an anonymous namespace further down for LastFramePtr, which uses the frame lock and the last frame, so that block changes too. Comments that name a variable must be updated as well. The log file has "guarded by g_EcLogFile.mutex", and a stale name in a locking comment is worse than none. Members and locals such as lpShown, shown or the texture fields stay as they are, because their prefixes follow the member and local rules and not the file-scope rule.

Beyond this file, the same rename has to happen in each other platform file that holds anonymous-namespace state, so the convention is applied the same way everywhere. I also need to search the project to confirm that no other translation unit ever named these identifiers. Since they have internal linkage that should be impossible, but a leftover test helper or a macro could still spell one out. Any true globals declared extern in a header keep g_.

The compiler does most of the checking. Any missed reference becomes an undeclared identifier, so a full build of every platform and configuration, including the headless path, is the main safeguard. A search for g_ in the renamed files should then find only genuine program-wide names. The existing presenter, fault-injection, threading and log tests should pass unchanged, because no behaviour has moved. Those tests cover the frame hash, the full-screen toggle, the reset of the presenter, the device-call faults and the thread count.